Skins must keep working when their files are unusual. A main layout file that has grown to around ten megabytes, for example because of a large block of unrelated lines before the real sections, should still give every entry its correct rectangle and caption, and should not be reported as missing. A picture that exists but is not a JPEG, or a picture that does not exist, should come back empty rather than cause trouble. This keeps odd or damaged skins from breaking the interface.

Layouts load through LoadMainLayout, which takes the skin directory, an index, the target SkinLayout and a reporter, and returns whether loading succeeded. Pictures go through ImageCache::load. The existing tests cover bad values and a missing layout file that is reported once. Nothing yet covers a very large layout file or a picture whose bytes are not an image. I still need to check whether the loader reads the file in a way that caps or truncates large input, and how the image path handles data it cannot decode. Either could silently lose entries or misbehave, and that is exactly what these cases would expose.

For the size test I want the oversized part to sit in front of the real content. Then any truncation or early stop drops the real sections, and the test fails visibly instead of passing by luck. So I take the generated test skin's main layout file, read it in, and rewrite it as a "[JUNK]" section holding ten megabytes of lines, each "junk=" followed by 1000 'x' characters, with the original text after that. The test then checks four things: LoadMainLayout returns true, entry 98's rect matches uitest::mainRect(98), entry 17's caption is "E17", and the reporter counts zero missing files. A late entry and an early one together show the whole file was parsed.

For images, I overwrite main_over.jpg with plain text and expect ImageCache::load to return a null image. I also ask for a file that does not exist and expect null there too. Image handling probably needs the application object, so the test calls uitest::ensureApplication first. If either case fails, the loading code itself has to change to match.